Loading a large dump is slower than it should be because the progress bar repaints every time its filled part grows by a pixel. On big files or wide bars that means many synchronous repaints. Progress should still visibly move during long loads, but at a steady, modest rate instead of a repaint per pixel.

Today AdvanceVisibly bumps the bar's value by one and calls repaint() whenever the pixel width of the filled part changes. That already spares a repaint for every cluster. But repaint() is synchronous, so the cost still scales with the bar's width. I want a time cap as well: repaint only if the fill has grown by a pixel and at least a frame has passed since the last repaint. I'll keep a QElapsedTimer member, progressShown_, in the form's header and add a frame constant of 33 ms, which gives roughly 30 updates a second. A timer that has never started is invalid, so the first qualifying advance repaints at once. After each repaint I restart the timer.

The value is still set on every call, so the bar catches up at the next qualifying repaint or whenever Qt next paints it. One timer is shared by all bars, so one bar's repaint can hold back another's by up to a frame, which seems fine. If the final step lands inside the window, the last pixel may not show until a normal paint, so I should check what callers do at the end of a load. A test should pin down that repeated fast advances produce at most one repaint per frame and that the first advance repaints immediately.